The JACK output test file keeps its helpers and tests in an unnamed namespace. When it is built together with other test files that use the same helper names, the names can clash. Each test file's helpers should stay separate so the suite builds cleanly.

Today everything in this file sits in an anonymous namespace, and it pulls in vamba::test::app_path and ChildProcess with using-declarations. It also holds local helpers and the TEST cases such as JackMissing. An unnamed namespace gives internal linkage only within one translation unit. If the test sources are probably merged into one unit, for example by a unity or jumbo build, all the unnamed namespaces become one. Same-named helpers or using-declarations from sibling test files would then collide.

The smallest fix is to give this file's namespace its own name, jack_output_test, tied to what the file tests. That keeps the helpers scoped apart without renaming each one. The closing comment should change to match. Other test files that use anonymous namespaces probably need the same treatment, and that still needs a look. There is no behaviour to test here; the check is that the whole test suite still compiles and the JACK tests still run.